The code does not follow one consistent formatting style. Namespaces, classes and functions put their opening braces on the same line, access specifiers sit flush left, and some lines run past the column limit. The code should be brought into line with a single style so that reading it and reviewing changes is easier.

This test file and the helpers around it put braces on the same line for namespaces and classes, and `public:` and `private:` sit at column zero. One-line function bodies are written inline, and a few statements are very long, such as the `db::WriteAssociationTable` call with its nested vector of pairs. The intended style probably puts braces on their own line for namespaces, classes and functions and indents access specifiers by two spaces. Long argument lists should wrap and align under the opening parenthesis. The simplest way to reach that is to apply the formatter's rules everywhere at once, not to fix files by hand.

The change is whitespace only, so behaviour must stay exactly the same. String literals such as "not a table" and the Cyrillic test data must not move. Nested namespaces like `velt::testing` stay as they are and only their braces move. The other test helpers and the SQLite code need the same treatment. The existing tests passing unchanged is the check.